Today the spabot's --balance run covers every level day in the catalogue but, among the minigames, only the meditation's tiers. The Mixer's and the Sandalwood grove's tiers get no balance figures. Balance should list every minigame's tiers, in catalogue order, each with its targets and with the full and slow player's scores, so all the minigames can be tuned the same way as the days.

The header currently offers only ListCatalogueDays. It walks each level's days 1 to 5 whose sublevel table ("sub1" .. "sub5") the level's property table has, and returns each with its targets as a CatalogueDay. The balance tool reaches the meditation's tiers through a separate meditation-only path, so every other minigame has no route into the table. I am adding a sibling function, ListCatalogueMiniGameTiers, that takes the ActivityManager and reports each minigame's tiers the same way. Each tier is a CatalogueDay whose day number counts from 1, under the minigame's factory name. Reusing the struct means the balance tool can drive tiers through the same row shape, with its Mixer, Meditation and Sandalwood players. The header comment must say the minigames follow the catalogue's minigame order.

Edge cases are a minigame with no tier tables, which should yield no rows, and gaps in the tier numbering. The implementation should probably stop or skip there exactly as the day listing does for missing sublevels; I still need to check how that listing handles them. The caller also changes: the balance tool gains a --minigames switch, drops its meditation-only path and plays each tier on its own session. A test should pin down that each minigame's tiers come out in order starting from 1, with targets read from the right table.